Pressing the friend view first shows the aircraft whose slot the player keeps when the player flies in its leader's flight. A player who leads a flight of its own inside a squadron also has a place that someone else keeps: the squadron's leader, who holds its flight's slot. That player should see that leader first too, not the nearest friend. After that, a second press should step through the friends by range. A fresh search should return to that leader. A player without a slot should still see the nearest friend.

Today the test covers only one case: the player's own `leader` is set and `formationPosition` is 32, a slot in its leader's flight. The first `kFriendView` press shows the leader 1 km ahead. A second press shows the wingman 30 m behind. `kNearestFriend` returns to the leader. Clearing `leader` and `formationPosition` makes `kNearestFriend` show the wingman. A player who leads a flight sets `formationLeader` rather than `leader`, and its position is its flight's slot in the squadron. I read that as 1, with `leader` left empty. Whatever picks the friend view's first target probably looks only at `leader`, so that player falls through to the nearest friend. That lookup still needs a look, and it should also consult `formationLeader` when the player leads its own flight.

Rather than write a second near-copy of the test, I loop over both arrangements and use `SCOPED_TRACE` to name the case. In one case I set `formationLeader` with position 1. In the other I set `leader` with position 32. The press sequence and expected targets are the same in both. At the end of each pass I clear both `leader` and `formationLeader` and set the position to 0. That checks the fallback to the nearest friend. It also leaves the aircraft clean for the next pass, so nothing from the first case leaks into the second. I call `view.AttachToPlayer` again in each pass so every pass starts from a freshly attached view.

The test pins down that the squadron's leader wins over a nearer wingman on the first press. The second press must still order friends by range. A new search must return to the place's aircraft. With no slot, the nearest friend is shown again. I also reword the comment above the test to describe the flight-leading player.